Two of the drivers carry their own copy of the synchronous ReadPara/WritePara loop instead of using the one the base protocol class already has. Zelk runs a private event loop with its own busy flag and backstop timer. PBS repeats the retry counting, the failed-try rules and the error-6 repeat. The copies drift apart and are fixed in three places. I want every driver's synchronous exchange to rest on one shared implementation of the tries and the waiting, while each driver keeps its current observable behaviour. A nested call refused as busy should also say so in its record.

Today the base class's SyncExchange does everything inline. It checks that the driver is open and that no other synchronous exchange is running. It waits until no asynchronous request is outstanding, sets the synchronous flag, and then runs up to FRetryCnt tries. Each try places the request, evaluates until the answer is not pending, and retries while CountsAsFailedTry holds. The whole round repeats on error 6 until RepeatOnBusyLimitMs has passed, and the exchange returns Ok once its rounds end. Zelk does the same thing in its own way: a QEventLoop per wait, a 50 ms backstop of its own, FSyncRunning, and an FSyncLoop that the destructor has to quit. PBS has SyncRun with its own loop and a private copy of countsAsFailedTry.

The shared core is the begin/end bookkeeping and the retry-and-wait loop. I'll pull both out as protected pieces the drivers can call. Making SyncExchange itself fully virtual would not work, because Zelk's loop really is different. It does not wait for idle, it does not set the synchronous flag, it has its own rule for which results end the tries, and it does not repeat on error 6. So the try loop takes the failed-try rule as a plain function pointer. CountsAsFailedTry becomes protected so it can be passed, and Zelk can pass a capture-less lambda over EndsSyncExchange. The tries report three things: the last status, whether the request was refused (Rsp already filled by failRecord), and whether the driver was freed, in which case nothing of it may be touched.

The smaller differences go into virtual hooks with defaults that keep the common loop as it is. The first fires when a request is placed: Zelk records the request id it waits for, and PBS sets FSync. The second says whether to wait for idle, and PBS declines. The third maps the final Rsp to the return value. It defaults to Ok, and PBS returns Rsp.Status when that is at or below DriverClosed. Each driver's SyncEvaluate must now report Pending on its own terms. For Zelk that means while FSyncWaitId is set. For PBS it means while busy is 1 and the timer runs. Whatever delivers the answer must call SyncWake: Deliver in Zelk and FinishAnswer in PBS. Then the shared SyncWait replaces the private loops, and the destructor no longer needs to quit one.

Edge cases. A nested call refused as busy used to leave Rsp alone in the common loop, because Rsp might be the outer exchange's record. I'll now set its Status to DriverBusy, as Zelk already did. This is harmless because the outer exchange writes that record again before it ends. The refusal test differs: Zelk refused on r < 1, while the shared loop refuses on r < 0. I still need to check whether ReadParaReq/WriteParaReq in Zelk can ever return 0. When the driver is freed mid-wait, the common loop returns DriverClosed via destroyed(), and Zelk's own loop sets Rsp.Status to DriverClosed.

Zelk must still clear FSyncWaitId and call the shared end after its tries. PBS loses SyncRun, its ReadPara/WritePara overrides and its local countsAsFailedTry. Its open check then falls to the common loop's IsOpen. The header gains the hooks and the moved declaration.

Tests should pin the following down. Retries stop after FRetryCnt failed tries and stop early on a non-failed status. A refused placement leaves a failure record rather than an earlier success. A nested call returns DriverBusy with that status in Rsp. Error 6 repeats only within the time limit. PBS returns a status at or below DriverClosed and Ok otherwise. Freeing the driver inside a handler returns DriverClosed without a crash. Zelk's asynchronous answers still reach OnRspAvail during a synchronous exchange.